The memo window always shows its built-in background pictures. The background files chosen for the text view and for the grey display are never used, and only BMP files can be read as backgrounds. Users should see the pictures they pick in the view options, in the formats the pictures feature supports, and their choice should apply at once after OK.

Today CEditText::SetBackgrounds reads each file with CTiledBackground::FromBmpFile and falls back to the built-in resource when that fails. CVelTextView::ApplyBackgrounds passes two empty names, so the resources are all anyone sees. I don't want the edit window to depend on the pictures layer. Instead it gets an optional loader callback that turns a path into an HBITMAP the caller owns. When a loader is set, SetBackgrounds hands its bitmap to CTiledBackground::FromBitmap. Without one it keeps the BMP-only path. An empty name skips loading entirely and goes straight to the built-in picture. I also store the two file names SetBackgrounds last received, so the view can read them back when it decides whether to reload after the options dialog.

On the view side I have to add background lists for the text and grey pictures, a LoadBackground that feeds the callback, and handlers for the options commands. A test should check three things: an empty name or a null bitmap from the loader falls back to the resource; with no loader set, a BMP file still loads; and the accessors return the names that were last passed in.